The per-file result the CLI carries around is a flat bundle in which "not started" is just one more status beside converted, skipped, failed and stopped. A file that never ran still holds frames, rates and messages that mean nothing, and code that handles finished files has to remember to check for that case. I want the result to say plainly whether a file ran at all, and to give details only for files that did. The batch driver, its failure paths and its exit status should follow, and what users see in reports, JSON lines and exit codes should not change.

Right now the driver builds `FileResult` values by hand in two places. `ProblemResults` turns each `InputProblem` into a failed result by setting `Source`, `Status` and `Message` one field at a time. `CreateTargetFolders` does the same for a job whose target folder cannot be created, and also sets `Target`. At the end, `RunCli` loops over all results and ORs together `Status == FileStatus::Failed` to choose between `kExitFailed` and `kExitConverted`. Elsewhere, `Reporter::FileFinished` has to skip the JSON line when the status is `NotStarted`, and `Summarize` counts `NotStarted` as one more case in its switch.

The root problem is the flat struct. "Never started" is a different kind of thing from "ended as X", but it is stored in the same enum, so every consumer has to special-case it. I am splitting the type in two. A `FileRecord` holds `Source`, `Target` and an optional `FileReport`. The report holds `Outcome`, `Message`, `Warning`, `Frames`, `Channels` and `SampleRate`. A missing report means the file never started. `FileOutcome` keeps Converted, Skipped, Failed and Stopped, and gains Abandoned, which the summary counts as stopped. Once the report exists, the reporter can rely on it in `FileFinished`, and `JsonLine` and `Summarize` read the report instead of guessing.

In this file, both failure paths build the same thing: a record whose report is Failed and carries a message. I will give them one small helper, `FailedRecord(source, message)`, instead of repeating the emplace-and-fill steps. The folder path then only adds `Target` on top. Input problems keep an empty target, as they do today. I considered keeping `FileResult` and adding a helper that answers "has it started?", but that leaves the meaningless fields in place. Making the report optional is what lets the reporter stop defending against them.

For the exit status, I will replace the hand loop with `std::any_of` over the records, using a `Failed` predicate on `FileRecord`, which is why `<algorithm>` has to be included. I still need to look at that predicate's definition. It must return false when the report is missing, because an unstarted file did not count as failed before, and a stopped run must keep exiting through `StoppedStatus`. The check order does not change: output failure first, then stop, then failures. The shard note still depends on whether there are any problem records, so renaming `results` to `records` does not change when it fires.

A lot else moves with this. `RunBatch` now returns `std::vector<FileRecord>`. `BatchObserver::FileFinished` and `Reporter::Problem`, `FileFinished` and `Finish` all take records. `JsonLine` computes seconds from the report and falls back to an empty report for an unstarted file. `Summarize` counts a missing report as not started. The reporter and slice tests have to build records, and where a test needs the outcome it should assert that a report exists first. Every record this file passes to `FileFinished` comes from `FailedRecord`, so the reporter's dereference of the report is always valid here.

Tests should pin down several things. A folder that cannot be created gives a JSON line with the target, the system's reason and a "failed" status, and the run exits with `kExitFailed`. Input problems alone also give `kExitFailed`. Records that never started, for example after a stop, do not turn the exit into a failure. They should be counted as "not started" in the summary, while Abandoned files are counted as stopped.